The Import Draws preview dialog is the only dialog without a Help button, so a user confused by a question such as the ambiguous date order has nowhere to turn. The dialog should offer Help like every other dialog. It should open the topic on importing draws when adding to an existing lottery, and the topic on importing a lottery when the file starts a new one.

Right now ImportPreviewDialog takes only the Session, the file, the newLottery flag and a parent. Nothing in it can open help, so its button row has just skip-bad, Import and Cancel. I could have the dialog reach for a global or singleton help viewer. Instead I'll pass a HelpViewer& into the constructor and keep it as a member, the same way session_ is held. Then I can build the button with the existing HelpButton helper from page_widgets, named cmdHelpImport. The topic depends on newLottery_: kImportingLottery when the draws create a lottery, kImportingDraws otherwise.

Passing the viewer in means every caller must supply one. LotteryDialog's create-from-file path already holds help_, so it can pass that. ImportFlow has no viewer yet, so it gains a HelpViewer& constructor argument and member, and MainWindow hands it Help(). The existing update-page tests build the preview directly, so they need rig.help in the new argument position. One of them, using the ambiguous-date file with newLottery false, should click cmdHelpImport and check that rig.help.topics holds exactly kImportingDraws. The click should also work while Import is still disabled waiting on the date order, because help matters most at that moment.